The `--dither` option of bankkit exists twice, and the two copies are identical: once in the folder settings used by build, and once in convert. Each copy has the same help text ("PZI and P86: none (default) or triangular, reducing to 8 bits"), the same allowed values and the same "D" placeholder. Because nothing ties them together, a later edit to one can miss the other, and build and convert would then accept or describe dithering differently. I want the two commands to share a single definition of the option, so they stay the same for users.

At present `add_folder_settings` and `add_convert` each call `add_option_function<std::string>` for "--dither". Each has a lambda that sets `command.dither` to `bankkit::Dither::None` when the value is "none" and to `Triangular` otherwise. Each checks the value against `CLI::IsMember({"triangular", "none"})` with an empty description and sets type name "D". The only real difference is the target. Build writes into a `BuildCommand`'s `dither` and convert writes into its own command's `dither`, and both are `std::optional<bankkit::Dither>`.

So I'll pull this out into a free helper beside `decimal_number` and the other option builders. It takes the `CLI::App&` and a `std::optional<bankkit::Dither>&`. I considered passing the whole command instead, but build and convert use different command types, so that would need a template or overloads. Passing only the optional field is simpler, and it matches how `add_jobs_option` takes `line.settings.jobs`. The lambda captures the optional by reference. That is the same lifetime as today's `[&command]` capture, since the commands outlive parsing. Convert holds `sub` as a pointer, so it passes `*sub`.

The behaviour must not change at all. The help wording, the allowed set, the blank check description and the "D" placeholder all stay as they are. So does the mapping: only "none" gives `None`, and the check means the only other value that can arrive is "triangular". If the option is absent, the optional stays empty, as now. I'm also rewrapping the long `--max-seconds` line while I'm here. The tests have a string literal and an initializer past the column limit, and I'm rewrapping those too with no change in content.

The existing tests should already cover this. For both build and convert, I'd want them to confirm that `--help` prints the same dither line, that a bad value like "--dither foo" is refused the same way, and that "none" and "triangular" reach the command. The refusal cases for convert and show need to keep their exact messages after the rewrapping.